Two benchmark programs build the same scene by hand: a 1920 x 1080 engine with eight full-screen layers holding test patterns. Each one repeats the whole engine start-up and the layer-building loop, so the copies can drift apart and any new benchmark would have to paste them a third time. The scene setup should live in one shared place that both programs use. This compositing benchmark should then compare pixman against the engine using the same pixels the engine's layers hold, rather than keeping a separate copy of each picture.

Today MakeScene in this benchmark resets the engine, installs the pixel ops, builds the product and blend tables, sets the main window's logical size and visibility, and creates the tree roots. It then loops LAYERS times. Each pass makes a test pattern and keeps it in g_pictures, creates a node "W0/l<i>" under g_layerRoot, allocates an image buffer, copies the pattern into it, and calls SetLayerImage. The GPU benchmark does almost exactly the same thing, except that it keeps its own g_layers list and sets texture state on each layer. That is two copies of one recipe.

I'm pulling that recipe into a shared bench scene header with two helpers. bench::StartSceneEngine(W, H) covers the engine start-up. bench::AddFullScreenLayers(W, H, count) builds the layers and returns their LayerRecord pointers. Splitting it in two matters because the GPU benchmark has to set g_gpuCompose and initialise Direct3D between the two steps. It then walks the returned records to set gpuKind and upload textures. A single do-everything helper would not leave room for that.

With the layers returned as records, g_pictures has no further use here. The pixman path can wrap r->pixels for each record directly with pixman_image_create_bits, using stride W * 4. Both backends then read exactly the same bytes, so the comparison stays fair, and the extra per-layer copy goes away. This assumes the buffer from AllocImageBuffer is tightly packed at W * 4 bytes per row. The old memcpy of the full pattern into it already relied on that. It also assumes nothing writes to those layer pixels during the engine runs. I should confirm that the compose writes only to the screen record and not to the source layers. Otherwise pixman would see changed inputs, which it never did with the separate copies.

The helper has to keep the node paths "W0/l<i>", the ids i + 1, and the test pattern seeds i + 1 unchanged. Screen() looks up "W0", and the scene should stay identical to what it was. The check afterwards is that both benchmarks build, produce the same layer count and contents as before, and that the pixman run still composites eight layers.